The generator can only tell one listener that its settings changed: the one that stores them. Once the Sweep window is open, it does not hear about changes made elsewhere, such as by a remote client or a recalled preset. It goes on showing stale values, and a later apply from it can quietly undo those changes. Several parts of the program need to hear about each change, and each needs to know which parts of the settings it touched. A listener must also be able to stop listening at any time, even while it is being told about a change.

Today Generator has a single changed callback, set through Set_Changed_Observer. Every setter calls a parameterless Changed(), and that calls the callback. The rig in this test uses it to count stores. So exactly one party hears about a change, and it hears nothing of what changed. An open window that edits the step sweep or the list cannot tell whether a change elsewhere touches what it shows. It also cannot be a second listener without displacing the store.

I could make the single callback take a parts mask and let the window chain onto it. Chaining is fragile, though: whoever sets the callback last wins, and unhooking a window that closes means restoring the previous callback by hand. I'll leave the store's callback as it is. Beside it I'll add a list of watchers: Watch takes a function of unsigned parts and returns an id, and Unwatch removes the watcher with that id. Changed then takes a bitmask. The setters pass kOffsets, kChannelStep, kSnapToStep, kLockCheck, kSweep, kList and kPresets. Recalling a preset reports kOffsets | kSweep, since a recall rewrites both. Save_Preset reports kPresets. The store still runs first, so it is no worse off than before.

The tricky case is a watcher that unwatches itself or another watcher while it is being told. Iterating the vector directly would run into erased elements. So Changed first copies the ids present at that moment, then looks each one up before calling it, and skips any that are gone. It also copies the std::function before calling, because the watcher may erase its own entry while running. A watcher added during notification is not in the copied ids, so it will probably first hear the next change, which seems right.

Refused changes must not notify anyone. Set_Offsets, Set_Channel_Step_Hz and Set_List return a reason before they reach Changed. The existing refusal test should also assert that the watcher list heard nothing.

On the window side, frmSweep will watch the generator and follow the parts it hasn't edited. It keeps its own edits and shows a notice naming the parts that changed elsewhere, with a button to load the values in force. It should probably do this on a later turn of the event loop rather than inside the callback, and it must unwatch when it closes. Its tests drive this through processEvents.

This test should pin down a few things. The rig registers a watcher at construction. Then, for each kind of change, one row per setter, plus a preset recalled after being saved, a second watcher should hear exactly what the first hears, and the last parts heard should equal the expected mask. The number of stores should match the number of notifications, so the old callback still fires once per change. A separate scenario registers two watchers, where the first unwatches both itself and the later one on its first call. After two changes the first has been called once, the later one never, the rig's own watcher twice, and the store twice.